Alphanumeric CNPJs such as "12.abc.345/01de-35" lose their letters wherever a CPF/CNPJ is reduced to digits, for example in the guarantor-address lookup. That breaks matching and remittance files. The KORAX dialect needs a routine that normalises an inscription so it keeps its letters, upper-cased, with punctuation dropped.

Today the dialect tests check that KORAX.SO_NUMERO strips everything but digits, so '12.345-6/7' becomes '1234567'. That is right for a plain number but wrong for an alphanumeric CNPJ. Its letters are part of the identity, so dropping them could make one company's inscription match another's. I could change SO_NUMERO itself, but it is a general digits-only routine, and other callers probably rely on that. So I am registering a separate KORAX.SO_INSCRICAO that delegates to the shared text::NormalizaInscricao. That way the SQL routine, the layout fields and the check-digit validation all treat letters the same way.

NULL input and an empty result both return NULL, matching SO_NUMERO's convention. The dialect test should pin the lowercase input '12.abc.345/01de-35' to '12ABC34501DE35'. That proves the letters are kept and upper-cased, and that separators are removed. The guarantor lookup's WHERE clause then switches to the new routine.